Today the store of named values behind RegWriteStr lives in a machine-wide system folder. If that folder is missing, the first write quietly does nothing, and the value is lost. The system folder should become the learner's own folder. A write should create it, and any missing parents, on first use, private to the learner. Reading should still create nothing. Without this, a fresh account can never save a value.

Right now, when RegWriteStr finds the system folder missing, it treats the store as unopenable and stays silent. The existing test pins exactly that: with the system folder set to a missing path, it asserts the folder is still absent after the write. That made sense for a machine-wide /var/lib folder the program could not own. Once the system folder is the learner's config folder, a missing folder just means a first run. The write should make the whole chain, the config parent included, with owner-only permissions. The header comment will say the folder is made first (MakePrivateFolders), and the value-store description drops "machine-wide". The IniFile side needs the same treatment so that the settings file gets identical folders.

The silent path still has to exist for a folder that truly cannot be made. I'll turn that test case into a system folder below a regular file ("sysfile/vellaro"). The write must not throw, and the file must stay "x". I'll add a new test: the system folder sits under an absent "config" parent; it writes "Guide" and reads back "done"; then it checks that both created folders are exactly owner_all. That catches a parent left at the umask default.